Boolean items in XML documents that hold a number, such as "0.5", give a different result or raise a conversion error when the process-wide decimal separator is ','. Documents always write numbers with '.', so reading a boolean must not depend on that global setting.

Right now XMLTextToBoolean just forwards to StrToBool. Per the header, that accepts "true"/"false" in any case or a number where zero is false. Its numeric parsing probably follows the process-wide decimal separator. So once SetDecimalSeparator(',') is in effect, "0.5" no longer parses and TXMLBooleanList items holding "0.5" or "0.0" can throw EConvertError. XML text is not locale text, so this is wrong.

I could reset the global separator around the call, but touching shared state is fragile. Instead I'll first try TryStrToFloat with an explicit '.' separator and return Number != 0.0 on success. If that fails, I fall back to StrToBool, so "true"/"false" and the existing error behaviour for other texts stay as they are. NaN needs a guard, because NaN != 0.0 would make it true. I'll skip NaN and let StrToBool decide, which needs <cmath>. The header comment should mention '.'. The test switches the separator to ',', checks that "0.5" gives true and "0.0" gives false without throwing, then restores '.'.